Query types are counted by their low byte only, so a CAA query (type 257) is reported as an A query, and types such as 511 or 0xFFFF land on whatever slot their low byte happens to match. Per-type counts should reflect the full 16-bit QTYPE. A type above 255 should count toward no broken-out type, but still count as a query.

Today `type_slot` masks the query type with `qtype & 0xff` before looking it up in the slot table. The table's own test case is named "the query type counts by its low byte" and asserts exactly that: 0x1FF lands on 255 and 0x10001 lands on 1. The frame parsing tests expect the same folding, with QTYPE 257 counting as 1 and 256 giving type 0. That is wrong for real traffic, because CAA is a distinct type, not A. The fix is to index the slot table only when `qtype < 256` and return -1 otherwise. The other option would be to widen the slot table to 65536 entries, but only types below 256 are broken out, so a bounds check is enough. The parser's expected qtype also widens to `uint16_t`.

The table test should pin down both halves. Types 255 and 1 still land in their slots once each. 511, 257 and 0xFFFF fall into no type slot, yet every one of the five queries still counts toward the bucket's and the totals' UDP count. I am dropping 0x10001 because a QTYPE on the wire is 16 bits. 0xFFFF covers the top of the range instead.